The numbers training windows have a fixed size, so the memorize page has no room for a table. The memorize page needs a table under its existing controls, which means the dialog and its tab area must grow to fit it. The table's labels should also follow the user's chosen interface language, like the rest of the window.

TNumbersBase currently fixes the dialog at 913×358 and places pcTraining at 769×317 inside it. The memo page (TNumbersMemoPage) is getting a table added to its layout, and with these hard-coded sizes that table would be clipped. I don't want to hard-code a new magic number here. Instead I'll ask the memo page for its table height and add it to both the fixed dialog height and the tab widget height. That keeps the two values in step with each other, and with the page itself if the table size changes later. The widths stay as they are.

ApplyInterfaceTexts already sets all the captions of the base window from text ids. The memo page's new table has its own captions, so I'll call memo->applyTexts() at the end of that function. That way a language switch refreshes the table too. I still need to check that memo exists before ApplyInterfaceTexts first runs, probably during FormCreate. A test should check that the dialog and tab heights grow by exactly the table height, and that a language change updates the table's texts.